When the OmniRig server ends while we are connected, or the first connection fails, the connection stays broken for good. Every poll just fails until the program is restarted. Polling should reconnect on its own once the server is back. Attempts must be spaced a few seconds apart, with one error logged per attempt rather than per poll, so a missing server does not flood the log.

Right now `OmniRigConnection` connects only when `init_rig` is called. If the server goes away under the held objects, each `get_state` fails with COM errors such as "The RPC server is unavailable" and later "The object invoked has disconnected from its clients". Nothing ever connects again. If creation fails, the rig stays unconnected and every poll only reports "OmniRig is not connected". I want `get_state` to connect again whenever the rig is unconnected or the server is known to be lost.

Retrying on every poll would be simple, but it would log a creation error and spin up a server on every poll. So I'll limit attempts to at most one per `kRetryInterval` (3 s), counted from any `init_rig`, including the very first. That means polls inside the first interval after connecting just surface the raw COM failure. A time source is injected through a `std::function` that defaults to `steady_clock::now`, so existing callers keep working and the test can step time by hand.

Rather than scattering error checks, I'll run each object access through one wrapper. It marks `server_lost_` when the failure probably means the server is gone, most likely the RPC-unavailable and disconnected HRESULTs. Exactly which codes count still needs a look.

The boundary needs to be tested. At 2.9 s after an attempt nothing is tried, and at 3.0 s the next poll connects and returns live state. Repeated polls in between must add no further ERROR lines. A reconnect first releases the old objects, and with an on-demand server that can end the old server, so a test should check that every reconnect still gets a working server.